A segmented download sends one HTTP range request for every part, even when a single thread fetches several neighbouring parts one after another. Each part costs a round trip, and a part cut short can cost its thread's connection. The server also serves many more requests than the work needs. Each thread should start at its own evenly spread share of the file. It should fetch consecutive parts of that share through one answer where it can, and other threads must still be able to take waiting parts from a slow one. The file must stay byte-exact.

Today a sub-thread's loop calls getMoreWorkForSubThread() with no arguments, then runs threadInfo.init() and locked_setDownload(part) itself. Perform(url, file) then sends a fresh request for that part's range and runs the answer to its end. CheckRangeAnswer treats the announced range as exactly the part: answeredLength is range->last - range->first + 1. There is also an Abort::RangeShrunk case for an answer that does not fit what was asked. So every part has its own request, and the existing test states this: every part's start appears among the asked ranges. That follows from the design. Nothing lets an answer cover more than the part in hand.

I want one request to ask past the part's end, covering the waiting parts that follow it without a gap. RunOnEnd(partLast) gives that end. When the current part is full, the answer should pause with its connection held open. The thread's next part, if it starts at the paused byte, then continues the same answer and sends nothing new. curl_easy_perform has to run a transfer to its end before it returns, so the handle has to move onto a multi handle (multi_). RunTransfer then drives it and can return while the transfer sits paused. The paused state lives in CarriedAnswer, which holds the url, the next byte, the asked end, the last byte the answer brings, the total, the status, and the rate bytes already counted. I considered the simpler route of fewer, larger parts, but then an idle thread could no longer take work from a slow one. Keeping the parts and chaining answers keeps that balancing.

Handing out work has to change with it. getMoreWorkForSubThread now takes the thread's record, sets the part as the record's current one under Mutex_Queue, and receives continueAt from CarriedNextByte(). It prefers the waiting part that starts there. A thread with nothing to continue gets FreshPart. The first time, that is the part held for it in firstParts_, so the threads start spread evenly over the file. Later it gets the middle of the longest stretch of waiting parts, or that stretch's start when no thread runs on into it. PartInHand keeps a thread from taking a part another thread holds or will start with, and it uses the new LockedHolds on the record. Because the owner now sets the record, the thread's own init and locked_setDownload calls have to go.

Several edge cases need care. When curl resumes a paused transfer it probably hands over again the chunk that triggered the pause. Part of that chunk was already written to the previous part, so the count is kept as redelivered and skipped on continuing. An answer that brings fewer bytes than asked is now normal, so RangeShrunk goes. answeredLength becomes the part's share, clamped with partLast, which is recorded when the request goes out because a split may move the part's end down. If the part that follows is taken elsewhere, or the thread gets no more work, DropCarried closes the connection. The destructor does this and detaches the handle from multi_. init must not reset options while an answer is carried, because that answer runs with its request's settings. The error buffer moves to a handle-level transferError_ that outlives each Attempt.

Other places need a look as well. OnBody now writes through WriteToFile and must pause when the part is full. CanContinueCarried has to check the url and the start byte against the request's first attempt. The rate accounting has to carry countedForRate across parts.

Tests should pin down two things. First, each thread's first request starts at the layout entry t * layout.size() / kPartThreads, and the connection and in-flight bounds now count requests beyond kPartThreads + 1. Second, with a rate-limited 7,500,000-byte file split into ten parts, two per share, at least one part is never asked for by its own request, and the result is byte-exact.